The killed-run test only checks that an interrupted conversion leaves the old output in place and at most its own temporary file. It covers neither a run that writes a log nor a run started to ignore hang-ups. When a log is in use, the output's temporary file is not the first one the run makes, so cleanup on a signal could pick the wrong file. Under nohup, a SIGHUP must not end the run. Both cases need coverage so that interrupted runs never lose the user's files and nohup works as users expect.

Today the killed-run test goes through a list of cases. Each case stops a run at its first flush with a signal: SIGINT, SIGPIPE and SIGXCPU for decompression, plus the others already in the table. Afterwards it checks that the directory holds only the inputs, the old output and at most one file named with the ".out.vellicor-tmp-" prefix. None of these cases passes "-log". With a log, the log is put in place first, so the output's temporary file is the second one made. A cleanup path that assumes "the first temporary file I created" would then be wrong. I add a POSIX-only case that runs "-com -opt -vid -log<dir>/out.log" and sends SIGINT at "Compress   1%". I also let "out.log" pass as an expected file in the directory scan. The existing assertion on the temp count then forbids any leftover temporary file, because the signal is not SIGKILL.

The second need is nohup. If the parent ignores SIGHUP before the converter starts, the converter inherits that disposition, and the converter's own handling must probably not reinstall a handler that ends the run. To test it I set SIGHUP to SIG_IGN around start_gated and restore it straight after, so the test process itself is unaffected. Then I wait for the first flush and send SIGHUP. If the run never held, I send SIGKILL so the test cannot hang. I finish the gated run by draining the rest of the 4096-byte pipe and expect exit status 0 and an output identical to the ISO.

Edge cases: start_gated can fail when a one-page pipe is unavailable, so the test skips then. Windows builds return early, since neither signal applies there. I assert held after finish_gated, so the child is always reaped before any failure is reported.